Camera positions depend on the GPS week that each event mark carries. Camera clocks often get that week wrong or leave it out. A mark whose week does not match the trajectory then finds no bracketing epochs, or lands in the wrong place. The mark's time of week alone should be enough: the trajectory's own weeks should decide which week the mark belongs to, and this must also hold for flights across the Saturday/Sunday rollover. Interpolation without a week should place the time the same way. The result must not change for flights that stay inside one week.

Today interpolate_position searches on continuous GPS time (week × 604800 + tow) only when it gets a week. Without one it searches on seconds of week alone, so a flight across the rollover cannot be bracketed. to_camera_position passes mark.gps_week, so a wrong week from the camera pushes the mark far from the trajectory and the fix fails. The cause is that the week is trusted at all. The trajectory already knows its weeks, so the mark's week adds nothing reliable.

I'll add a placed_week helper that finds the week putting the time of week inside the span of the trajectory, or nearest to it. The span runs from the first point's continuous time to the last point's, as min and max of the two. For each end I take the weeks just below and above (edge − t)/604800 as candidates. I keep the first with zero distance, otherwise the nearest. Candidates below 0 or above the uint32 range are skipped, so week 0 never goes negative. NaN input or an empty trajectory gives nothing. interpolate_position fills a missing week with this, and to_camera_position stops passing the mark's week but still copies it into gps_week for output.

Tests should pin down several things. Placement inside one week gives the flight's week, even for times far before or after it. Across a rollover flight, times just before pick the old week and times just after pick the new one. NaN and an empty trajectory give nullopt. Week 0 stays 0. Interpolation without a week should reproduce the week-given results across the rollover and reject times outside the trajectory. At the camera level, weeks 2300, 2301, 0 and 2175 should all give the same position. An end-to-end run with the MRK weeks rewritten should give identical camera positions.